The D3D11 back end's start depends on expanding the built-in shader pack, but nothing pins down what happens when that pack's data is damaged and cannot be expanded. It should fail the start cleanly: log a line saying pack Base is corrupt and cannot be expanded, followed by the usual expansion-failure line, leave no shaders and programmable shaders off, and let a later start with good data succeed. Expanded packs should also survive a device release, so a device can be recreated without decoding them again, and be freed only when the back end ends.

The current tests cover the standard shaders against the recording fake. Every object of the base pack is made in slot order. Any failed object fails the start with its group's line and leaves none. Once the device is gone, Graphics_D3D11_ReleaseStandardShaders returns -1. Nothing exercises the step before object creation, where the packed base data is expanded. If that data announces more than it holds, the start needs to stop before reading past it or allocating from a bogus size. The failure should look like every other start failure: -1 returned, GraphicsDeviceCaps.ProgrammableShaderFlag left at 0, and no live pixel or vertex shaders.

To test this, I need to swap the base pack's source data for a short damaged buffer and then put the built-in one back. So the pack descriptor, D3D11ShaderPackBase, has to be something a test can replace. I also need a way to drop an already expanded pack so the next start really expands again. That is the job of Graphics_D3D11_ReleaseShaderPack. For the log, I want a specific line naming pack Base as corrupt, and I keep the existing line about failing to allocate the expansion memory after it, so current log readers still see the familiar failure. A failed expansion must leave D3D11ShaderPack.LoadedFlag clear. Otherwise the retry with good data would wrongly skip the work. The test checks this by calling Graphics_D3D11_Shader_Initialize once more with the built-in pack restored and expecting 0.

Then the question of lifetime. Expanding on every start and freeing on every device release would redo the decode on each device loss. Freeing the packs inside Graphics_D3D11_ReleaseDevice has the same cost. So I keep the expanded data across a device release and free it only in Graphics_D3D11_Terminate. The renamed release test should show LoadedFlag still at 1 after the device is released and at 0 after the end. Terminate probably needs a look to make sure it clears the flag along with the memory.